The classifier's point source walks decoded blocks by hand. It tracks the current block, a position inside it and an error held back until the points before it are handed out. It also recycles finished blocks and answers look-ahead queries from the current block. Other readers of decoded blocks need the same behaviour, and keeping a private copy invites the copies to drift apart. I want the classifier to use the shared per-item stream over decoded blocks. The behaviour must stay the same: a damaged chunk still surfaces as a read error after every point before it, cancellation still stops reading, and peeking still works.

Today `ClassifiedPoints::open` gets the chunk list, hands it to `decode_ahead` and stores the resulting `BlockReader` in `blocks_`. If that is null, it falls back to a `PointIter` in `sequence_`. `take_decoded` hands out items from `block_` by `stride_ * pos_`. When the block runs out, it clears the block and checks `pending_error_`. If an error is pending, it moves it to `read_error_`, stops the reader and returns null. Otherwise it pulls the next block and parks that block's error as pending, so the points already decoded in the block still come out first. It then recycles the old block. `peek` only looks inside the current block and returns null if `pos_ + ahead` runs past `item_count`.

None of this is specific to classification. It is the general job of turning a stream of decoded blocks into a stream of fixed-stride items, with deferred errors, recycling and look-ahead. `readahead/item_stream.hpp` exposes that job as `readahead::ItemStream`, built from a `BlockReader` and a stride. It offers `next()`, `failure()`, `stop()` and `ahead(n)`. I replace `blocks_`, `block_`, `pos_` and `pending_error_` with a single `std::optional<ItemStream> items_`, which sits next to the existing `sequence_`. I could instead pull the loop into a free helper that works on the same four members. That would leave the state split across fields and would still need each user to copy `peek`. Owning the state in one object is the cleaner cut.

In `open`, the local variable for the chunk list is renamed to `chunks` so that `blocks` can name what `decode_ahead` returns. If that result is non-null, I emplace `items_` with it and `stride_`. Otherwise I keep the `reader.points` fallback unchanged. `take_decoded` shrinks to asking the stream for the next item. When the item is null and `failure()` is set, I copy its `why` into `read_error_`. I am relying on `ItemStream` to keep the deferred-error rule: every item from a failing block comes out before the failure is reported. I also rely on it stopping or draining the reader once that happens. The old code called `blocks_->stop()` itself at that point, so I need to check that the stream does the equivalent. Cancellation in `next()` now calls `items_->stop()`, and the choice between decoded and sequential reading keys on `items_`.

`peek` becomes `items_->ahead(ahead)`, mapped through `ItemLayout::ref(...).point`, and it still returns null on the sequential path. I should confirm that `ahead(0)` returns null, as the old guard did. I should also confirm whether `ahead` can reach into the next block. If it can, peeking returns more than before. That is harmless for callers that treat null as "unknown", but it is a behaviour difference worth knowing about.

In the header, the include changes from `block_reader.hpp` to `item_stream.hpp`. The removed members go, and `items_` joins `sequence_` as an optional. The destructor stays defaulted.

Tests should check these behaviours:
- A file with a corrupted chunk yields exactly the points decoded before the fault, and only then yields null with `read_error_` set.
- Cancellation partway through stops reading and leaves no error.
- `peek(n)` agrees with what the following `next()` calls return.
- When `decode_ahead` returns null, the sequential fallback is still used.